Today every log write goes straight to the database. The writer checks the ODBC connection and inserts inline, so when the data source is slow or unreachable the call fails and the entry is lost. We want an opt-in spooled mode. A logger in this mode accepts the entry locally, returns at once, and delivers to the configured data source and table later. Loggers in the same process that target the same source and table should share that queue. Callers also need a way to see how many entries are still pending, read the last delivery error, and wait, with a timeout, for the backlog to drain.

Right now `MsgLogger::WriteLog` begins by calling `d->link.Check(dsn, login, password)` and returns 1 if that fails. It then checks that AppID and WorkstationID are set, validates the AppID, creates the table on first use, and writes the row over the live connection. A database outage therefore makes every write fail, and the caller has nowhere to park the entry. That is the gap. Logging should survive a database that is down or slow for a while, without each caller building its own retry.

I will put a spool module behind the logger instead of bolting retries onto `link`. `Impl` gets `spool::Settings`, read once through `spool::ReadSettings()` so the default comes from configuration. `setSpooled` lets a caller override it per logger. `Impl` also holds a `shared_ptr<spool::Spool>` obtained from `Spool::acquire`, keyed by DSN and table, so loggers on the same target share one queue and one delivery worker. DSN, table or credentials can change on the logger at any time, so `currentSpool()` re-acquires whenever the DSN or table no longer match and always pushes the current login and password. In spooled mode `WriteLog` must not touch the connection at all. It still rejects an empty DSN with the existing `NoDsn` warning and still enforces AppID, WorkstationID and `requireValidAppId`. Then it stamps the date and time now, not at delivery, upper-cases user and event type as the direct path presumably does, and appends. A `SpoolError`, for example the byte limit `limitBytes` being hit, becomes a warning plus return code 1. Table creation moves to the delivery side, which still needs a look to confirm it happens there.

The query methods are the tricky case. A logger may never have written, yet a caller can ask how much is pending. `knownSpool()` acquires the current spool only when spooling is on, the DSN is set and the AppID is valid. Otherwise it falls back to whatever spool was last used, so turning spooling off still lets a caller flush what it left behind, and a logger that never had a spool reports 0 pending. `pendingCount` returns -1 on an exception. `lastDeliveryError` returns the exception text. `flushSpool` clamps a negative timeout to 0 and counts "no spool" as flushed. None of the three throws.

Other parts need to change too. The header needs the three query methods and `setSpooled`/`spooled`. The spool module needs to be written: settings reading, the shared registry behind `acquire`, the limit, and the delivery worker. If this is exposed through a C or COM API, the new methods probably have to be exported there as well.

Tests should cover several things. With spooling on and the DSN unreachable, `WriteLog` returns 0 and `pendingCount` goes up. Once the source is reachable, `flushSpool` returns true and pending drops to 0. Two loggers on the same DSN and table share a count. Changing the table switches spools. An empty DSN still warns and returns 1. Exceeding the byte limit returns 1. With spooling off and nothing written, pending is 0 and flush returns true.